A DXF file whose lines end in a CR alone, as classic Mac OS writes them, is refused by the DXF-to-DIN conversion as if it were not a drawing. DXF lines may end in CR LF, LF or CR alone, and all three should convert the same way. The malformed-input test should expect a well-formed DIN for such a file, not a refusal.

At present TextInput reads text the way a C text-mode stream does. CR LF becomes LF, but a lone CR stays a CR. A CR-only file is therefore one long line to the form check and to the translator. The test reflects this by listing "cr-only" with "nul-bytes" and "not-a-drawing" as files that come back "refused". I don't want to turn lone CRs into LF everywhere, because a DIN file's lone CR has to stay a character as before. So the input gets an opt-in switch: a CR that no LF follows arrives as LF. DxfFormOf, TranslateDxfFile and the DXF template read in TranslateDinFile turn it on. One case to handle is a CR at the very end of a raw read. It is carried over, and if it turns out to be the last byte of the file it must also become LF.

In the test, I drop "cr-only" from the refused set so it goes through ExpectWellFormedDin. I also add a comment that CR-only line ends are still line ends. Its bytes are SECTION, ENTITIES, a LINE with a 10 group, and ENDSEC, all separated by CR only.